When every line from the current point dies, the autoplay can only go back to the most recent kept points, and only a few times each time the game gets further. Often the real mistake was made earlier, at the last story, where how long the player lingers decides the road drawn afterwards. Going back to a nearby point cannot fix that. The player should be able to return to the end of the last story and try it differently. That return needs its own budget per stage, which the user can set, so that a hopeless road can be escaped without endless looping.

Today the fallback keeper holds forked copies of earlier points as waiting entries, each with a number and a pipe end. Reached takes only a step. When that step passes furthest_, it resets callsLeft_ to callsEachStretch_. CallBack spends one of those calls and wakes the latest waiting copy. It hands the copy a TCall holding lowestLeft_, callsLeft_ and furthest_, and the copy takes these on in Leave. Nothing records whether a kept point sits at a story's end, and there is no budget that concerns stages. So the only way back is to the most recent points, and those all lie on the road the story already fixed.

I want a second kind of going back, aimed at the latest waiting point that was kept at a story. Leave gets an atStory flag, and the waiting entry stores it. Reached also takes the stage. When the stage rises above furthestStage_, I refill storyCallsLeft_ from a new constructor argument, storyCallsEachStage. The existing step logic stays as it is. I keep the stage budget apart from the step budget rather than counting story calls against callsLeft_. A story return throws away the whole stretch after it. Letting it drain the nearby budget, or be drained by it, would mix two quite different costs.

The new story call-back returns false when the budget is spent or when no waiting entry is marked as a story point. Otherwise it spends one call and pops and drops every later non-story entry. The copy it wakes was forked before them, so it could never call them back. Since that check found a story entry, this loop cannot run waiting_ empty. The stretch after the story will now play out differently, so I refill callsLeft_ as well. The wake-up loop that CallBack already had becomes a shared helper used by both call-backs. The message it sends must also carry storyCallsLeft_ and furthestStage_. Otherwise a woken copy would keep the stale budget it had when it was forked and could loop or stop too early. This means TCall and the waiting struct in the header both grow, with the new fields in this exact order. I also need to check that the message buffer, sized from sizeof call, still reads correctly on the receiving side.

Elsewhere, the player has to pass GameState.Stage to Reached, and it has to mark forks taken while choosing a linger as story points. The search options and command line get a story-call count. Probably the player should try the story return only after the ordinary call-backs fail. That needs checking where CallBack is used today.

Tests should pin down several things. The story budget refills only when the stage strictly rises, and a higher step alone leaves it alone. A story call with no marked point fails without spending budget. Later non-story entries are dropped and their pipes closed, while earlier entries survive. The woken copy ends up with the budgets and furthest values that were sent to it.